On the title menu and other widget screens, moving the pointer between buttons or radio buttons switches the highlight instantly. The highlight should fade out of the item left and then into the item entered, with the speed following the OVERLAP setting (instant at 0). While a fade runs, the engine must not report that it is waiting for the player.

In this engine file, the idle probe is EngineWaitsForPlayer. A headless input script's "wait idle" uses that probe to decide the player is being awaited. Once Hover fades highlights, it redraws and pumps messages through TimedWait in the middle of a pointer handler. The script loop would then see the engine idle and feed the next move or state dump into a half-finished hover. So the probe has to be EngineWaitsForPlayer() and also not OpenScreenBusy(). OpenScreenBusy is the screen registry's new check on the open screen's Busy flag. I'll use a lambda here instead of changing EngineWaitsForPlayer itself, because that function probably has other callers that care only about script state. While I'm in this file I'll sort the includes.

Tests should check that with OVERLAP 100, 15 ms after a second move the first item's highlight is 2, the second's is 0, and hover is still 0. After "wait idle", the highlights should be 0 and 3 with hover 3. With OVERLAP 0, the change should land at once. The frame hash for the title screen also changes.